Code that touches the table's network state reaches a flat pile of fields on `net`: frame counters, the receive buffer and history, sequence numbers, player number and names, and the expected handshake. This benchmark has to follow a regrouping of that state, so the counters and connection data are easier to reset and reason about separately.

The receiver throughput benchmark resets `bob.net.ReceivedCount` before each iteration and appends the prepared buffer to `bob.net.ReceiveBuffer`. It then drives `FormA().Winsock1_DataArrival(0)` and checks that `ReceivedCount` equals `kFrames`. The network state is being split into groups. The counters (received, sent, garbled) go into a `counts` part. Connection data goes into a `conn` part: the receive buffer, history, sequence number, player number and names. The handshake expectation moves under `handshake`. Fields like `SentCommands` and `MalformedNotedMs` probably stay on `net` itself.

I could leave forwarding accessors on `net` so old callers keep compiling. But that would keep two spellings alive, and the point is to make the grouping visible. So every caller moves: this benchmark, the duel-command benchmark, the fuzzer, the hostile-peer tests and the test fixtures. The benchmark's behaviour should not change. It still dispatches every frame and shows the pile counts, and it should still error out if either check fails.